Several store test classes each repeat the same per-test setup: a temporary folder, an identified "07" release 20 working copy, a recording Front and a Database. The copies have already drifted in how they build the data file path. The setup should live in one shared place so every test starts from the same state.

Right now TestStore::init builds a QTemporaryDir and checks that it is valid, points set_program_folder at it, creates a Workspace, identifies it as "07" release 20, and sets filename through path(QStringLiteral("data.db")). It then resets front_ and makes a Database on it. TestPages does the same work but takes the filename from dir_->filePath, and TestFileCommands calls path("data.db"). I want one fixture in the shared test helper header that holds dir_, ws_, front_ and db_ and has a reset method. Each test class inherits it privately, so the members keep their names and the test bodies do not change.

The fixture cannot call QVERIFY itself, because that macro returns from the calling test function. So the reset method returns false when the folder is not valid, and init wraps the call in QVERIFY. The fixture fixes the filename as dir_->filePath. For the store tests I still need to check that this matches the old path() result. TestStore keeps its extra replace_reading_connection call after the reset. The helper header now has to include database.h and <memory>.